`celes today` is a stub: it prints "this command is not available yet" to stderr and exits with status 2. Users want it to print the same rise, transit and set list that the 今日のデータ dialog shows, for a chosen date and observing place, and to be able to ask for several consecutive days in one call, given as `--days N`. Bad arguments should give a clear one-line message on stderr that names the problem, along with a non-zero exit, and there should be a short usage text. That lets scripts and users get the dialog's data without opening the GUI.

Right now cmdToday ignores its arguments, prints that the command is not available yet and returns 2. The computation already exists for the dialog. ComputeTodaysData gives a title and lines that SortedLines puts in display order. So the command only has to parse its options, call that per day and print the output in the same form.

For date, place and time zone I reuse TakePlaceTimeOptions from place_args instead of parsing --lon/--lat/--tz/--date again. That keeps the syntax the same as in the other commands. It probably removes the options it handles from the Args copy, which would leave the rest for me. It also accepts --local, which makes no sense here, so I reject that outright and point the user to --date. For the leftovers I loop by hand. I accept --days both as "--days N" and "--days=N", parse it with std::stoi, and require that the whole string is consumed and the value falls between 1 and 366. A trailing "x", an empty value or an out-of-range number fails with a message that quotes what was given. --help and -h print usage and return 0. Any other token fails as unknown. Every failure goes through one helper that prefixes "celes today:" and returns 2, so the exit code for bad input does not change.

The start day is the --date value or Now(), cut down to 00:00. Between days I step with AddStep and TimeStep(1,0,0,0), which is the dialog's 明日へ, so midnight carries over cleanly across month and year boundaries. A blank line goes between blocks but not before the first one.

Tests should pin down that the output for a fixed date and place matches the dialog's title and sorted lines. Multi-day output needs exactly one blank separator between blocks and correct rollover at the end of a month. The edge values --days=0, 367, "3x" and a missing value should each produce exit 2 with the expected message. --local should be rejected. Both --days forms should parse the same. It is also worth checking how TakePlaceTimeOptions reports its own errors through this path.